The room booking editor misbehaves when another workstation deletes records under it. If the user picks an address in the address list or the name search, and that address was deleted after the picker showed it, the pick fails silently and the panel loses the group the booking still has. If the booking itself was deleted, actions such as the series, the print preview, picking a group or choosing a contact person do not reliably end the same way. The user should get exactly one clear message, and no stray writes, stamps or history rows should follow.

Today `gruppeVerknuepfen` stores the current group, loads the picked one with `gruppeLaden(gruppe)` and returns at once if `m_gruppe` comes back empty. An address deleted between the picker's display and "übernehmen" therefore ends with no message. The booking keeps its old `gruppennr` in the database, but `m_gruppe` is now empty, so the panel and the data disagree. Only the name-search path sets the `institution` and `datennichtweiterverarbeit` flags, and that part is fine as long as it runs only for a group that was actually found.

I don't want a separate "address vanished" message here. The booking's write already refuses an address deleted while the write runs, and it has its own message for that. So a missing group should not cause an early return. It should fall through to `buchungSchreiben`, which gives the same message, "Die Adresse wurde inzwischen an einem anderen Arbeitsplatz gelöscht.", and then the panel shows again the group the booking keeps. I limit the flag write to `ausSuche && !m_gruppe.leer()`. This gives one path and one message, whichever way the address went missing.

The booking-deleted side is spread out. `buchungSchreiben` calls `Geloeschtbeenden` only in its plain error branch, so a conflict whose merge finds the row gone is missed. `speichernIntern` repeats the same block. I'll gather this into one member, `geloeschtBeenden`. When given the table that just wrote, it checks `letztesErgebnis() == TSchreibergebnis::Geloescht`. When given no table, it looks the booking up with `Raumbelegungen.finden(m_buchungnr)` and counts a failed lookup as deleted only when `letzterFehler()` is empty, so a lost connection is not mistaken for a deletion. It clears `m_buchung`, shows the message only if one is passed, and closes the dialog with `done(QDialog::Rejected)`. In `buchungSchreiben` I call it after the error message has already been shown, so the user never sees it twice. Actions that don't write first, probably the series and the print preview, can use the lookup form with `TTabelle::meldungGeloescht()`. Which call sites need that form still needs a check in the rest of the editor.

There are several edge cases. With the list path, the school's street typed before opening the list is stored when the list opens, for the list's editor. That must stay, and a later edit to the street must still be stored on close. The typed participant count must not be written by the failed pick, and `letzteaenderung` must keep its old value until the close. For a deleted booking, the series first asks its confirmation ("Soll diese Raumbelegung wirklich 1x eingetragen werden?"), and only the deletion message follows. A typed count must not change any of this, so both variants need a check.

The tests go in the editor's test class. The first is data-driven over "Adressliste" and "Namenssuche". It deletes address 1 from inside the picker before its accept button is pressed. It checks the single message and the group kept (10 with the school, none for the name search). It checks that the panel text, the street field, the contact combo showing "Berg, Ida" and the typed "17" survive, and that the pick stored no count and no new timestamp. Then `speichern()` must succeed silently and store the count, the contact person 12, the new street and the current time, with no history rows.

The second test deletes booking 10 and crosses four actions with typed and untyped input. For each it expects exactly the message list and a closed window. It also checks that there are no bookings, no `raumgeraete` rows, no address with a changed `letzteaenderung`, and no `nutzerhistorie`. The new headers for the group list, the group picker, the search edit and the series dialog are needed so the test can drive them.